A subreport printed inside a band misbehaves when its own layout asks for a page break. One example is a group with "new page = yes". The inner printer starts fresh pages, and everything printed before the last of them is lost from the band's output, or the band ends up wrong. Inside a band, a subreport should lay out continuously and break only where the enclosing band breaks, whatever it asks for itself.

When a band holds a subreport, the code builds an inner printer. It sets contentTop_ to 0 and contentBottom_ to the largest double, calls newPage(), prints the subreport, and returns only the items of inner.page() together with inner.y_. That works until the subreport's own layout calls newPage() again, for example a group header with a new-page request. newPage() then appends another page to out_.pages and resets y_ to contentTop_, so probably only the last page's items come back and the earlier rows go missing. An effectively infinite contentBottom_ stops overflow breaks but not explicit ones. I'm adding an endless_ flag to the printer and setting it on the inner printer after its first newPage(). While it is set and a page already exists, newPage() returns early, so there is one page with y_ still advancing. Handling this in newPage() itself covers every caller: group breaks, list setup, and anything else that asks for a page. The alternative is to strip the option from each group config, which would miss other paths. The early return also skips the list header reprint that newPage() would otherwise do, which is what a single continuous page needs.

The existing patient-report test gets a group on IdNum with header "Stay" and "new page = yes" in the embedded subreport. The test should pin down that each stay's header and rows sit together on the same outer page: "Stay|FA1|…|Stay|FA2" for Ana and "Stay|FB1" for Ben. The outer page split into two and the SQL statements should stay as they are.